On the first screen after a page opens, a figure can be drawn so that part of it lies outside the window. Its frame, value labels or buttons get cut off at the edge. The state checker should report this whenever a figure is only partly visible in the opening state, so layout regressions like this get caught.

CheckState already walks the pass log and flags problems such as a figure drawn over text, or a line crossing a value label. Nothing compares a figure's full extent with the client rectangle, though, so a graph that spills past the window edge at open goes unnoticed. Each logged figure rectangle covers only the figure itself. Its text pieces (ps, tagged with p.figure) and controls (cs, tagged with c.figure) can reach beyond it. So I take the union of the figure rect with the ink of its non-empty pieces, and with each control's box inflated by its frame. I report "figure-cut-by-window" only when that union meets the client area but is not inside it.

A figure lying entirely off-screen is legitimately scrolled away, so it must not be flagged. I limit the check to state "open" because later states may be scrolled. A test should open a page whose graph fits and expect no report. It should also have a case where a button or frame crosses the window edge and expect exactly one report.